The PDF files the program exports carry only a title, creator, producer and creation date in their document properties. They never say who prepared the report or what it concerns. Now that reports carry a job's data and a surveyor, the PDF's Author and Subject should be filled when that information is known, so viewers and indexers can show it.

Right now `PdfDocument::write()` builds the info dictionary from a fixed set of entries. There is /Title from the document's DocumentTitle meta information, then /Creator and /Producer both set to "Perix", then a UTC /CreationDate. Nothing from the document's author or subject reaches the file. Elsewhere the reports are starting to carry a frontespizio with the job's data, the surveyor from the settings and the archive file name, so the document can presumably offer an author and a subject. Probably these are `doc_.author()` and `doc_.subject()`, which I still need to confirm exist and get filled from that frontespizio.

I add /Author and /Subject only when they are non-empty, passing each through the same `textString` used for the title so escaping and encoding stay consistent. Emitting empty strings would clutter viewers' property panels, which is why I leave the keys out instead. The two entries go between /Title and /Creator. A test should write a document with both fields set and check that the info object contains both keys with correctly encoded values. It should also check that a document with them empty has neither key, and that accented text round-trips.